Today the entry-file delivery reads sound and pictures strictly in turn. Each sound read waits for the picture read-ahead to finish and then passes on the media libraries' messages, so sound and pictures can never be fetched in parallel. We want the conversion engine to be able to read a source's sound on a thread of its own while it fetches pictures on its own thread. Both sides must still produce exactly the same pictures and sound as before. Messages and errors must still only reach the engine on the engine's thread.

At the moment getSamples in EntryDelivery starts by calling waitAhead, because the sound may come from the very file the read-ahead thread is decoding. After readSamples it calls passMediaMessages. On a decode error it calls fail directly with "decode audio error". All of this assumes getSamples runs on the engine's thread. If another thread called it, the hooks (logDetail, reportError) would fire off that thread. Waiting on the read-ahead would also serialize the two sides for no real gain, since a media file has a separate demuxer and decoder for pictures and for sound. The wait only exists to keep the libraries' message order when nothing runs alongside.

The source interface gets a pair of virtuals for starting and ending concurrent sound, with a default that refuses. I'm implementing that pair here. Starting it clears any held failure and sets an atomic soundThreaded_ flag. While the flag is set, getSamples skips waitAhead and passMediaMessages, because the picture side passes the messages on meanwhile. A decode failure is stored as caption and text in soundFailed_/soundFailure_ and is not reported. Ending the run clears the flag and, if `report` is set, calls fail with the held pair on the engine's thread, then clears it. I'm not routing messages through a queue, because the existing message pass on the picture side already covers them. Only the flag needs to be atomic. The failure fields are written on the sound thread and read after the engine joins it, which probably gives enough ordering, though it is worth confirming that callers always join before ending.

The test should decode one compressed file with both pictures and sound, once in turn and once with the sound pulled on a separate thread while frames are fetched. It should assert identical pictures, identical PCM and byte counts, and that no hook ran off the engine's thread.